The logbook command line is too forgiving with the values it is given, and it does not read numbers the way the dive window does. Today `add` and `update` quietly accept text that is not a number: `tempEau=abc` becomes "not given", and a number with junk after it keeps only its leading digits. Values outside a field's range, impossible dates, unknown choices and over-large numbers are handled loosely too. Meanwhile, comma decimals and units such as `17,7` or `17.7 m` should be read the way the window reads them.

Any refused value must stop the command with a clear reason and an error status, and leave the logbook file untouched. An `add` must also type its fields exactly as a person would in the window.

Right now the form turns typed text into stored values leniently. `wholeNumber` takes `numbertext::leadingInt` and `decimalNumber` takes `leadingDouble`. The `temperature` helper treats "-" and any text without a number as -50, and drops a number outside its range to -50. So "abc" in `tempEau` passes as "not given", and "12abc" in `noPlongee` stores 12. The CLI drives that same form, so it inherits all of this. `add` with a garbled value writes a dive the user never meant. A comma decimal like "17,7" probably stops at the comma and loses the fraction.

The real cause is that the form has no way to say "no". Its build always yields a dive. I want the build to be able to refuse, raise a "Dive refused" alert that names the field, and store nothing. The CLI then reports that and exits with status 1, without writing the file.

I could add separate checks in the CLI's argument parsing. But the point of the CLI going through the form is that it behaves like the window, and a second set of rules would drift from it. So the refusal belongs in the form and the window's actions. The CLI only has to pass the refusal on. Reading numbers needs the same care. A comma should count as a decimal point, and a trailing unit such as " m", " %" or " min" should be allowed. The figure used for display refreshes must also stay finite and bounded so derived values cannot overflow.

The edge cases are where leniency hides. `1e40` overflows a float and should be refused, not stored as infinity. `2147483648` in `noPlongee` does not fit a qint32. `o2Mix=150` is over a percentage. `temps=4O` contains a letter O instead of a zero and must not read as 4. `date=2020-02-31` has to fail as "not a date", not roll over into March. For choice fields, `visibilite=99` and `difficulte=9` are not values of their lists, and `nocturne=maybe` is not on or off. `renumber 1000000` should fail with status 1 when no dive actually changes. A plain "-" in `tempEau` still means "not given".

In the existing `add` test, I'll swap `tempEau=abc` for "-", since "abc" is now a refusal. That run's stderr now also carries an "Add item to ComboBox" alert before the helium one, probably because the new place is offered to the list as the window would do. That needs checking against the form's flow. A new test should pin down typing as the window does. `rebreather=3` should store 100 in `o2Mix`, `gaz=3` with `o2Mix=20` should leave `heMix` at 80, both "17,7" and "17.7 m" should give 17.7, and "32 %" should give 32. Every new refusal goes into the list in `RefusalsLeaveTheFileAsItWas` with its status and message, so each one also proves the file is unchanged.